When the box is loaded with the names of a large folder, the whole name text (every display name joined by CR LF) has to be built as one string first and then handed to the box. At a million names, that string and the box's own copy sit in memory together. The same happens when checking whether the box already shows a given list of entries: the full text is made only to be compared. Loading and checking should work straight from the list of entries, producing the text a slice at a time, with the same result as today.

Today NameTextEdit::fill takes one QString in CR LF form. It sizes the editor with SCI_ALLOCATE from utf8Size of the whole text. Then it walks the string in slices of up to kFillSliceUnits code units. A slice ends after the last line feed inside it. In a line longer than a slice, it ends after a character that is not a CR and before one that is not the low half of a surrogate pair. Each slice is converted with editorBytes, appended, measured for long lines, and followed by a turn of the event loop if one was asked for. The input must therefore exist whole. For a name list that means buildNameText runs first and its full result lives beside the box's buffer.

I want the filling loop to stop caring where slices come from. I'll split fill into a core that takes the total UTF-8 byte count and a function returning the next slice, with an empty slice meaning the end. The existing fill(QString) becomes a thin wrapper whose slicing lambda keeps exactly the current rules, so loadText behaves as before. A new loadNames computes the byte total up front: utf8Size of each shownName, plus two bytes for every CR LF between names. It then feeds slices from names::NameTextPieces, which builds whole lines of roughly kFillSliceUnits units into one reused buffer. I could instead have kept the whole-string interface and built the text lazily behind it. A slice source is simpler, though, and reuses the long-line measuring and the SCI_ALLOCATE sizing unchanged. loadNames goes through the same load helper as loadText, so there is no undo step, the history is forgotten and one change is reported.

The loop condition needs care. Before, it ran while "from < all.size()". Now it fetches a slice, loops while it is non-empty, and after each slice fetches the next one before deciding whether to call turn. That keeps the rule that turn runs only between two slices, never after the last. If touchInPieces declines, no slice is fetched at all. The guard that skips touchInPieces for small input now compares the UTF-8 byte count against kFillSliceUnits instead of the code-unit count. That is a slightly different threshold for non-ASCII text, but it is harmless.

Pieces end with the CR LF before the next line, so a piece never splits a pair. A single huge name could exceed the slice size. That still works, since the long-line measuring handles a slice without a line feed. An empty list yields an empty first piece and an empty box. A list whose names all show as empty, such as ".abc" twice, still produces a non-empty "\r\n". But a single ".abc" gives an empty first piece, which correctly means an empty text.

For holdsNames I compare without building anything. I take SCI_GETCHARACTERPOINTER and walk the pieces, checking each against the matching UTF-8 bytes through QAnyStringView::equal on a QUtf8StringView. I bail out if the remaining length is too short, and at the end require the position to reach exactly SCI_GETLENGTH. The header declares it const, so the calls I use need to work from a const member. SCI_GETCHARACTERPOINTER may move the gap, which is probably acceptable the way holds already does it.

Tests should load a large entry list with ".mp3" names plus a trailing ".abc" and check that text() equals the expected CR LF text with a final empty line. They should check that holdsNames accepts that list but rejects a changed entry, a shorter list and a longer list. The existing stop-when-told test still covers the cancelled path.